The `inspect` command only understands partition images. When it is given a whole disc image, it cannot find the partition inside it. It cannot report where that partition sits. It also does not check the parts of the disc that surround the partition. I want `inspect IMAGE` to accept either a partition image or a disc image that holds one. For a disc, it should state what kind of disc it is, where the data partition and its data are, and how large the contained partition image is. The disc's own consistency checks should feed into the verdict, in both the text output and the JSON output.

Today `RunInspect` opens the image through `OpenImage`, runs `InspectImage` on the reader, and hands that reader to `PrintText` or `PrintJson`. Both printers report the size as `reader.ImageSize()`. That is only right when the file itself is the partition image. The shared open path now yields an `OpenedImage` with a `file`, an optional `disc` view (a `DiscPartitionSource`), and a reader over whichever of those is the partition. This means a disc image already opens. But inspect would describe only the partition view inside it. It would also print the view's size as if it were the file's size, and it would never look at the disc around the partition.

The size on the first line, and `imageSize` in JSON, should be the size of the file given on the command line. I will pass `image.file->Size()` in explicitly. For a partition image that is probably the same number the reader gives now. For a disc it is the whole disc file. The partition image size then ends the disc line, taken from `disc->Size()`. That value can be smaller than the raw span, because a hashed disc's view can be trimmed to the last file.

For the disc facts I will pass a nullable `const DiscPartitionSource*` to both printers. I prefer that to passing the whole `OpenedImage`, because the printers only need the file size and the view. The text output adds one line after the title: the kind, from `KindName`, then the partition offset and the absolute data offset. `DiscInfo::dataOffset` is relative to the partition, so the data position shown is `partitionOffset + dataOffset`. The cluster count only means something on a hashed disc, so the text output prints it only for `DiscKind::Hashed`.

JSON needs a stable shape. I will always emit a `disc` key: an object when there is a disc and `null` when there isn't. That way consumers don't have to probe for the key's presence. The object always carries `clusters`, which is presumably 0 on a plain disc. It also carries `partitionImageSize`.

For the checks, `disc::CheckDisc` appends to a `std::vector<ImageCheck>` and returns false only when the file cannot be read. I will feed it `inspection.checks`, so its results flow through the existing printing and into `Consistent()`. That also keeps the exit status honest: the command exits 1 whenever any disc check fails. It runs only after `InspectImage` succeeds. A read failure there uses the same "vantrel: path: error" message and `kExitFailed` as inspection errors. `CheckDisc` takes the raw file, the view and the reader, all of which `OpenedImage` holds. The help text for IMAGE should also say that a disc image is accepted. The header for `DiscReader.h` is needed in this file.

Tests should cover several cases. First, a partition image: the output is unchanged apart from `"disc": null` in JSON. Second, a plain disc built by the new disc command: the kind, both offsets, the file size versus the partition image size, no clusters phrase in the text output, and exit 0. Third, a hashed disc, which should show the cluster count. Finally, a disc with one corrupted gap or hash byte, which should report NOT consistent and exit 1.